DisplayPicture::scaleInto and the grabber's StripScaler each carry their own copy of the rules for when to halve a picture on the way to its target size. If those copies drift apart, a frame scaled by the grabber and one scaled for display could look different. There should be one shared set of rules, so both paths always take the same steps.

Right now scaleInto runs its own while loop. It halves while the source is at least twice the output in both dimensions and at least 4 pixels each way, and it stops early when the half would equal the output. Then it does a final halve if the source divided by 2 matches the output exactly. The strip scaler's .cpp has the same rules as file-local nextHalf and isHalf inside an anonymous namespace. The two match today only by hand, so they can drift.

I'll promote nextHalf and isHalf to public statics on StripScaler, and document in the header that DisplayPicture follows the same ladder. lastSource will call them there, and scaleInto will loop over StripScaler::nextHalf and end with StripScaler::isHalf. The libyuv comment belongs with nextHalf. The ping-pong between the two half buffers stays as it is. A test should check that scaleInto and StripScaler produce identical output for exact halvings, uneven factors above 2, and tiny sources under 4 pixels.